The test helper for running the program as a child process can only run it once to completion. It feeds all input up front, closes it, and returns the collected output. Tests for the new interactive application need more than that. They must answer questions only once they appear, send signals while a run is in progress, and then gather the rest of the output and the exit status, all without blocking.

At present the header declares only `RunResult` and the one-shot `Run`. `Run` sets up three pipes and forks the program. It writes the whole input, closing standard input right away when the input is empty, and polls the output pipes until they close or the deadline passes. All of that state lives in local variables, so a test cannot pause partway through to read a prompt, reply, or signal the child. I want a small class that owns the child pid and the pipe descriptors, with separate steps: write text, close input, send a signal, wait until standard output contains some text, and finish. Finish feeds any remaining input, closes it, and returns a `RunResult`.

The header needs `sys/types.h` for `pid_t`. The class should not be copyable, because it owns descriptors and a process. The destructor has to close the pipes and kill and reap the child, so a failed test does not leave it running. Writes stay buffered in a pending string. Closing input is deferred until that buffer has drained. A child that stops reading must drop the pending text rather than hang the test. `Run` itself could probably be rebuilt on the class. Tests should check that waiting returns false on timeout or exit, and that a signalled child reports 128 plus the signal number.